A camera stream can be activated on a node number that points to a V4L2 device whose driver is not a real camera, such as our own loopback device. Activation should then fail with the device-not-connected error, the same as for an unplugged device, and a test should guarantee that.

The activation-failures test in the V4l2Stream fixture currently covers create_reader before and after source_shutdown, and activate after the node is unplugged, which gives MFCOMPAT_E_DEVICE_NOT_CONNECTED. It never covers a node that exists but belongs to a virtual driver. This case comes up in practice. A loopback device that a writer left in the camera role (according to the updated loopback_role comment, newer drivers do this when the writer did not stop its stream) can look like a capture device under the old node number. If we open it, we end up reading our own output.

I want activation to treat a non-camera driver the same way as a missing device and return MFCOMPAT_E_DEVICE_NOT_CONNECTED. I prefer that to a new error code, so callers keep a single "gone" path. The activation code still needs to be checked to confirm it looks at the driver name. In the test I set the fake node's driver to "v4l2 loopback", expect the error, and then restore "uvcvideo" so the unplug check that follows still exercises its own path.